The media device now opens video files other than AVI, but it describes them poorly. "status … length" answers 0 for any clip that has no AVI header, and "where … source" gives no size until the first frame has been decoded. Nothing reports how long such a clip runs or how many frames it shows a second. The viewer needs these figures to describe the newer videos in its file information, just as it does for AVI. A newer sound should also report its length. AVI behaviour must not change.

Today MciDevice::open points the player at the file and then waits in a local QEventLoop for the media status to settle on something playable, InvalidMedia, or an error. Its own five-second timeout bounds the wait, and user input is excluded while it runs. The helpers isPlayable, isSettled and waitUntilSettled all live in this file's anonymous namespace. Once open succeeds, "status length" returns the AVI header's frame count if there is one and 0 otherwise. "where" takes the size from the AVI facts, and if those are missing it falls back to the video sink's size.

That fallback is where the gap comes from. A non-AVI clip has no AVI facts, so its length is always 0. Its size comes from a sink that probably has not seen a frame yet, and an invalid QSize reports as -1 by -1. Qt already reads the container's metadata during loading, and this code never asks for it. I will read QMediaMetaData::Resolution and VideoFrameRate from the player. The sink branch will run only when its size is valid. After that comes the metadata resolution, and if that is also invalid, whatever defaults `where` already starts with. For length without AVI facts, I will multiply duration in milliseconds by frame rate and divide by 1000, then round. A non-finite or non-positive rate counts as 0, and a product outside the range from 0 to 1e15 also gives 0, so a bad tag cannot overflow llround.

I am adding two new status items instead of overloading "length". "status duration" returns player.duration() clamped at 0. "status frame rate" returns frames per second times 1000, in keeping with the integer replies MCI-style devices give. The frame-rate item is four words long, so it has to be matched before the existing check that the word count is 3. Otherwise it would fail as a bad parameter. The video renderer will send these only for the newer kinds, so AVI keeps exactly the replies it had, and the AVI branches in length and where are unchanged.

The settle wait is also needed elsewhere. The program will probe a sound file's duration with the same timeout, so the waiting logic and the timeout move out into a shared media-settle header. This file then calls waitUntilSettled with kMediaOpenTimeoutMs and keeps using isPlayable from there. The QEventLoop and QTimer includes leave this file, and QMediaMetaData and QSize come in. I should check that the moved waitUntilSettled keeps the behaviours this file depends on: excluding user input, and quitting on errorOccurred. The header comment for the device should list the two new items. On the other side, ShownFileInfo gains durationMs and frameRate, which the video and wave renderers fill in.

There are edge cases. A duration of 0 means unknown, and the renderer maps that to -1. A negative duration is clamped to 0 here. A stream with no frame-rate tag gives "0" for frame rate and 0 for length, which is honest. An AVI with facts but width 0 still drops through to the sink and metadata branches. That is a small improvement, and harmless.

Tests should cover several things. A non-AVI clip with known duration and rate should report the rounded frame count as its length, and its duration in milliseconds. Frame rate should be scaled by 1000, so 25 fps answers 25000. A missing rate should give 0 for both length and frame rate. "where" should report the metadata size before any frame arrives, and fall back to the defaults when the metadata has none. An AVI should still answer its header count and header size. A five-word status command should still answer a bad parameter.